Saving a task blocks the main window until the file has been written. On a slow disk or a big file the program freezes. A save should run in the background, whether it is Save, Save As or the timed autosave. While it runs the window shows a busy cursor and a status message naming the file. The caption and the recent files change only once the file is written. Edits made meanwhile stay in the task for the next save. A save or autosave asked for during a save waits its turn. Closing the window waits for a running save to finish.

Today every save command runs to completion inside the menu action. The tests depend on that: they trigger "N7" or "N10", or call autosave(), and check the caption, the recent files and the files on disk straight away. Writing the file on the GUI thread is exactly what freezes the window, so the write has to move off it. That means the window needs a notion of a save being under way, plus a way for callers, tests included, to wait for it. I plan to give MainWindow a saving() query and a finishSaving() call that blocks until the outstanding work is done. The test helper trigger() then calls finishSaving() after every action, and the existing autosave test calls it after autosave(), so the older tests keep their synchronous meaning without being rewritten.

The background write has to work from what the task holds when the save starts, not from the live task. Otherwise something typed meanwhile could end up half in the file. That gives the rule the test pins down: the file keeps "as saved", the task keeps "typed meanwhile", and the next save writes the newer text. The caption and the recent-files list describe the file that is saved, so they change only when the write completes. Until then they still name the old file. Updating them at the start would be simpler, but if the write then failed the window would claim a file it never wrote.

Overlapping requests need an order. If the autosave timer fires during a save, the autosave must not run alongside it. It queues and runs afterwards, which is why the autosave file must not exist yet right after the call. A second Ctrl+S waits for the current save and then writes the task as it is at that point. Closing the window also waits. For a user save the file must end up holding the last text. For an autosave the close removes the autosave file, and the autosave must be over before that removal, or a late write would bring the file back. I should check how the close path deletes ~auto.lyr now and make sure the wait comes first.

For feedback I want a busy cursor (Qt::BusyCursor as an override cursor) for as long as the save runs, and a status bar named "SavingStatus". It appears only when a save takes a while and shows "Сохранение файла %1…" with the path. It hides again at the end, and the override cursor is popped. Showing the status after a delay rather than at once avoids a flicker on fast saves. The test therefore waits for it with QTRY_VERIFY.

To test all this I need control over when the write happens. A HeldWrites file layer that ShellFixture can take would let a test hold writes, see that one is waiting, and release it. ShellFixture probably needs a constructor taking that layer, and the save code has to go through the layer rather than straight to disk. A HeldSaveShell helper opens the example as a.lyr with a renamed first alternative and releases the hold when it is destroyed, so a failing test cannot leave a worker thread stuck.

The tests should pin down the following. While held, saving() is true, the busy cursor is on, the status message is correct, and the caption and recent files are unchanged. After release, the caption and recent files name b.lyr, the status is hidden and no override cursor remains. Reopening b.lyr shows the snapshot. The queued autosave and the second Ctrl+S both follow the first save. Closing during either kind of save waits for it, and is tested both with and without autosaving.